In the East Indian chart style, the centre block holds the person's name and a few lines of chart details. A long name can push these lines down past the bottom of the block, so the text runs into the compartment underneath and covers what is drawn there. Printed and exported charts then look broken for exactly the people whose names are long. The centre text should always stay inside its block, however long the name is. Short names, and charts whose centre lines go below the square, should look the same as they do now.

Today `FigureSquare` asks `CentreBox` for the style's centre block. When there is one, it calls `CentreLines` with a start 4 points in from the block's left edge and 8 points down from its top, and a width 8 points narrower than the block. It never looks at the block's height. `CentreLines` stacks each line with `CentreLine`, adding 14 points after the second line and 3 after every other. The first line is the name. It goes through `FittedText` at 10.5 points and may shrink to no less than 6, but only so that it fits the width. The other lines are drawn at 8.5 points with `Text`, which wraps them onto more lines when they don't fit the width on one line. A long name, together with a long last line such as "Sagittarius, House 12", can add up to more height than the block has, and nothing stops the text running past the block's bottom edge.

I don't want to clip the text, because that would hide part of the name. Shrinking only the name further would not help either, since the overflow can come from wrapped detail lines. So I will scale the whole block evenly. `CentreLine` and `CentreLines` get a `scale` argument that multiplies the name's size and its minimum, the 8.5-point size and the gaps between lines. It defaults to 1.0, so the branch that draws the lines below the square is not touched. A new `CentreLinesWithin` tries sizes in steps of 0.05, from 1.0 down to a floor of half size. At each step it measures the lines' height against the height it is given, and then it draws once at the first scale that fits.

Measuring must not paint. I'll add `PageLayout::Measuring()`, which builds a layout on the same painter with drawing switched off, so its font metrics match the real drawing exactly.

The height I pass is the block's height less 5 points. The lines start 8 points into the block, and the measure `CentreLines` returns ends with a 3-point gap after the last line that takes no ink. Names that already fit stay at scale 1.0, so they look the same as now. There is one edge case I accept: if even half size does not fit, the lines are drawn at that floor and may still spill over. Going smaller than that would be too small to read. Because of floating-point steps, the floor may come out a hair below 0.5, which doesn't matter.

The test should draw an East chart twice, once with a very long name and once with a short one, and force the longest last line into both. It should then compare the pixels of the compartment just under the centre block, staying inside its outlines. If the two images are identical, the long name never reached the compartment. The test will need `PaintChartFigure` from the page painter header and a `QPainter` on a `QImage`.